A station's telemetry is decoded apart from the normal run, so it misses what ORVA's own lines get: the received range, the daily archive and its resume, the raw and TLM side files, and row numbers that carry on from an existing record. I want a station's lines, or ORVA's built-in profile, to go through that same run, with the station deciding which lines belong to it instead of the designator. Its rows should be numbered in order from where the record stands, and a resumed archive must still leave the station able to read the definitions in the lines it skips.

Today `DecodeSession::Line` takes the recognised text, drops it if `InRange` says no, and then accepts it only if it contains `settings_.designator`. Accepted lines go to the TLM and raw files through a replay-or-append dance: `tlm_.Replay` and `raw_.Replay` first, then `SwitchDayIfDue` when the archive is on and the line wasn't already there, then append. `FinishLongLine` does the same for an over-long line using its head. A plain substring match is all the selection there is, and that suits ORVA's frames but not an arbitrary station, whose reports need parsing against its definitions before anyone knows whether a line is a report at all.

Setting the designator to the station's call won't do. It would take lines the station can't decode, and it gives no way to hand the TLM file the report text instead of the whole line. So I'm adding a `LineChooser* chooser` to `RunSettings`, owned by the caller, and when it is set, `Line` and `FinishLongLine` branch to new `ChosenLine` and `ChosenLongLine` methods before any designator logic runs. `Choose` is given the line number, the text, whether it is in range and an out-parameter for the report. I pass `in` rather than filtering first because the station probably has to see out-of-range lines too, to keep its definitions current. Only a chosen line that is also in range counts as accepted and gets echoed.

`ChosenLine` reuses the archive pattern unchanged. A report goes to TLM only when it is non-empty, the raw line goes to the raw file whenever it wasn't already replayed, and the day switch happens only when something isn't already replayed. `shown` is false when the archive start is known and the active side file already held the line, so a resumed run doesn't announce rows again. `Take` gets `frameNumber_ + 1`, and only if it takes the row do `frameNumber_` and `result_.reports` advance. That keeps numbering continuous with `ContinueNumbering` and ties the count to rows actually produced.

For long lines only the head exists. I drop any pending TLM long line up front and append just the report the head holds. If the line isn't chosen or is out of range, the raw long line is dropped too; otherwise it is ended. When an archive is taken up after earlier lines, the session skips them, so `StartFile` calls `Skipped(path, linesBefore)` whenever `linesBefore` is past `fileLine_`, letting the chooser read what it needs from those lines itself.

`Finish` must not talk about designators or ORVA frames for a station run. When a chooser is present I set `result_.end` to `FirstFrame` if any frame was taken and `NoFrames` otherwise, and return. The chooser's front end reports what it didn't find in its own words. The notices about fields not carried and transmitted lines still come before that branch. Elsewhere, the header gets the two new method declarations, `DecodeLog` is exposed so a caller can drive one log with its own settings, and the CSV writers switch to an `AppendCsvNumber` that leaves non-finite values empty, since station equations can yield them.

The test worth pinning down is numbering. I'll extend the station fuzzer to run every line through a `DecodeSession` with a `StationTelemetry` as its chooser, with no designator and no side files. Each row handed back must have a frame exactly one past the previous one, starting from 1, and `result.reports` must equal the last frame.